Loading a merge list is slower than it needs to be. Each merge pair's two fields are searched for a NUL byte, even though nearly every merge file has none. That per-pair cost adds up on lists with many pairs. Files that do contain a NUL must still have their fields cut at the first one.

Right now `MergePairScanner::next` builds every pair as `{upToNul(first), upToNul(second), rank_++}`. So for each of possibly millions of pairs it scans both fields for a NUL byte, even when the content holds none. Whether the file contains any NUL at all is a property of the whole content. I can settle it once in the constructor with a single `find('\0')`, next to the newline count that already sizes `most_pairs_`. I'll store the answer in a `has_nul_` member, which needs declaring in the header. When it is false, the fields go through untouched. When it is true, they still pass through `upToNul` as now.

The rank increment moves out of the initializer, so it happens exactly once on either branch. The overflow check before it stays as it is. A test should cover content with a NUL inside a field and check that the field is still cut there. It should also cover NUL-free content and check that pairs and ranks are unchanged.